Two dialog test files each carry their own identical copy of the helper that polls the Qt event loop until a condition holds and then runs a step. The copies can drift apart. The polling wait should be defined once and shared by every dialog test file that needs it.

This test file defines a file-local `when(ready, step, tries = 1000)`. It schedules a `QTimer::singleShot` every 5 ms and runs `step` once `ready()` returns true. It gives up after about five seconds. Another dialog test file has a word-for-word copy. The shared dialog-steps header already holds `run_steps` in `trx::test`, so that is the natural home for the helper. I am moving the body there as an inline function with the same signature, default and comment, plus a note that it is meant for waits that are not a dialog's next step. That keeps it distinct from `run_steps`.

In this file I include the header and replace the definition with `using trx::test::when;`. That leaves `when_current` and the other callers unchanged. The header has to compile on its own with QTimer and std::function available. I should check that it includes the headers it needs rather than relying on the include order here. Behaviour stays identical, so the existing dialog tests still passing is the check that matters. No new test is needed.